The table of numbers that gives the members meaningful values is missing one automation constant that some members accept, so those members are never driven with it and that code path goes untested. The table should include it so the value gets exercised.

kConstants is a flat list of doubles, as its comment says: automation constants, edges and palette limits. The negative codes run from -4105 to -4152, but -4167 is not among them. Probably it is the value a sheet-type style member expects. Because values come only from this table, a member that reacts to -4167 never sees it. The fix is to add the number to the table. Random doubles would almost never land on that exact code, and a separate special case would be more work than one more entry in the list the file already keeps for exactly this purpose.

I place it after -4152 to keep the negative codes in descending order before 0.5, 409.01 and 16777215. The table now no longer fits the old column width, so I reflow it into nine columns. kMemberCount is unaffected. Anything that indexes kConstants should use its size rather than a hard-coded count, and that still needs a check. A test should confirm that -4167 can be drawn from the table.